When the dialogue database cannot be opened, the greeting, the hourly chime and random talk all return silently with nothing to say. The user gets no reason, such as a damaged copy or a full disk. The failure should be reported on standard error, but only once until opening works again, because these calls repeat at every double-click and every hour.

TalkService::LoadGreeting and LoadChime each call heart::open(). When OpenResult.db is empty, they return an empty Greeting or Chime and say nothing about it. RandomTalk does the same. The reason for the failure is lost at every call site. I want one place that reports it. That place should not be open() itself, because other callers of open() may not want any output. A wrapper that I'll call heart::openOrSay(), declared next to open(), runs open(). If that fails, it prints the reason on standard error. It also remembers that it has already spoken, so it stays quiet until an open succeeds again. Without that, a broken file would print a line at every double-click and every hour.

In this file the only change is swapping open() for openOrSay() in both loaders. RandomTalk gets the same swap. The early returns stay as they are. A test should pin down three things. A failing open prints exactly one line across repeated calls. A later success resets that state, so the next failure is printed again. A successful open prints nothing.